The popover's keyboard path breaks in two places. When today's grade is on show, Tab lands on the habit strip and on the scrolling area. Neither counts as a control, so the focus is thrown back to the top and nobody can Tab past them. Tab and Shift+Tab should each go round every named control in every state, one the exact reverse of the other. Separately, when there is no tray and the popover is a window, a rest prompt waits for a person's key even after they have gone to another program. It should show at once there, and coming back should land on its answer.

Today the view builds its Tab order with collectTabStops. It walks the layouts top to bottom and keeps every widget whose focus policy includes Tab focus. The FittingScrollView keeps the scroll area's own policy, which probably includes Tab focus, so the area itself becomes a stop. The habit strip takes Tab focus too, but Accessibility::isNamedControl does not treat it as a control. So with the grade showing, Tab reaches a widget the focus rules do not recognise, and the rule that moves focus off a lost control sends it to the top. Shift+Tab cannot make the round either.

The second fault is in refresh. keyHold_ is keyed_ && focus && isVisible() && hides(...), and nothing in it asks whether the popover's window is active. As a panel that is probably harmless. As a window, though, someone can Tab to "What changed…", switch to another program, and the rest prompt stays hidden behind their focus indefinitely, even though no key can reach the popover.

The fix should make the stops and the named controls the same set, rather than teach isNamedControl about exceptions. The scroll area gets Qt::NoFocus. To keep controls inside it visible, it listens to QApplication::focusChanged and calls ensureWidgetVisible on whichever descendant takes the focus, whichever direction Tab came from. The strip should stay a stop, because its press opens the history. It gets an accessible interface with the Button role and a press action, so screen readers and switch users see one button. I would rather not drop it from the Tab order.

For the hold, I want the decision to be a plain function over facts: keyed, window active, shown, would hide the focus. That puts the activity check in one readable place. It fits moving the focus bookkeeping out of the view into its own PopoverFocus class, with the Tab ordering going along with it, so the view calls focus_.orderTabs(). Once the prompt shows while the window is inactive, the link that had the focus is hidden. Coming back must then land inside the rest prompt header on a named control, not on something hidden. That needs a look where the focus is moved on as a control goes.

The first test goes through a list of states. Each one closes the popover, sets up its state and opens it again; if nothing has focus yet it falls back to focusFirstControl. It then presses Tab until the focus returns to where it started, capped at 80 presses. Every stop visited must be a named control, and the set of stops must equal all named controls whose window is the panel. The state's key control and the footer's More button must be among them. Pressing Shift+Tab the same way, with everything after the start reversed, must give the identical sequence. The states are today's grade with a challenge, the evening card, a rest card, the cool-down, the ignored list opened with a "show again" button, and no app rows. Between cases the test stops the cool-down, answers the coach with "not now" and dismisses the evening card, so no state leaks into the next.

The second test needs a real window: a fixture of the window kind, shown on screen, moved away from the pointer so pointer hold does not freeze the layout. It puts focus on the vitals link and brings a prompt in. The header must stay normal while the window is active. After another window is activated, the header must be the rest prompt and visible. After reactivating the popover, the focus widget must be a named control inside restPromptHeader.